A consumer that reads a whole HTTP body inside its own coroutine, such as the event stream decoder, pays for a second coroutine frame on every piece because it must go through `next_piece`. On fast streams this cost adds up. Such a consumer should be able to take pieces with no per-piece frame and still see the same order, failure and end as `next_piece`. Handing back the spent string should happen in the same step.

Today `HttpBody::next_piece` is the only way to get a piece that may still need a wait. It is an awaitable, so every call allocates a frame. `DecodedEventStream::next` already runs as a coroutine and awaits it once per piece. After that it calls `give_back` separately, which is a second lock of the transfer's mutex. I want to split the operation in two. A plain function gives exactly what `next_piece` would give when no wait is needed, or reports false and leaves `out` alone. A separate awaitable waits for the transfer's doorbell and is the cancellation point. The consumer loops take-then-await in its own frame.

An arrival can bring nothing new, so callers must take again after every wake. The read failure must still come once, then the end, and then the end again on every later take. The out-of-memory case must still throw. Taking the spent string in the same call lets the spare be kept under the same hold of `mutex_`.

A test should check all of this for a whole body and for a body broken off mid-stream. It should also check that each later piece is written into the string that was handed back.